Each window is listed twice today: once in the table of windows, and again in a separate chain of name comparisons that builds it. Adding or renaming a window means editing both places. If one is missed, the program still builds, and loading that window silently gives nothing. I want each window's table entry to say how the window is made, so there is one place to edit. I also want to drop the stacking-order listing from the public interface: only the raise step needs it, and that step should cope with windows that vanish or reorder while it is raising them.

Right now `kTable` holds each window's name, meta-object, reach and minimise order. `Create(name)` is a separate function that compares the name against a dozen string literals and returns a new widget, or nullptr if nothing matches. `Load` first asks `Known(name)` and then calls `Create`. Because of this the table and the factory can drift apart. A window can be in the table but missing from `Create`; `Load` then stores a null pointer and hands back nothing, and no error appears. Two windows also need more than a bare `new`: `frmRuneWord` wires `rulesRequested` to show `frmBuild`, and `frmUp` is built over a hidden `frmPics` bank. Those details sit far from the table entries they belong to.

I'll add a `create` function pointer to `Facts`, next to the other facts, so every entry has to say how it is built. Most windows only need default construction, so a small template `Make<W>` keeps those entries on one line. The two special cases become captureless lambdas written inline, and those convert to a plain function pointer. I'm using a raw function pointer and not `std::function` because the table is a constant list of static facts and nothing needs captured state. The lambda's explicit return type of `QWidget *` matters, because without it the return type would be the derived class. The comment about the picture bank staying loaded moves onto the `frmUp` entry.

`Load` then looks the window up with `FactsOf(name)`, which probably already exists to back `Known`. It calls `facts->create()` and drops the string chain completely. An unknown name still returns nullptr as before. The connection of `Form::unloaded` after creation is unchanged. `frmUp`'s maker still calls `Load<frmPics>()` from inside `Load`, exactly as the old chain did, so that path behaves no differently.

Next is the stacking order. `StackingOrder()` is public, but it seems to exist only to feed `RaiseAllAbove`. It turns the `Stacking()` list of `QPointer`s into raw pointers before the loop starts. That gives a copy, which matters because `raise()` can report an activation that reorders `Stacking()`. But it is a copy of raw pointers, so a window destroyed during the loop would leave a dangling entry. I'll remove `StackingOrder` and make `RaiseAllAbove` copy the `QPointer` list itself. Each entry then gets checked for null at the moment it is used, alongside the existing checks that skip `bottom`, hidden windows and minimised windows. The useful part of the removed header comment, how the program sees the order, moves into `RaiseAllAbove`'s comment. I should grep for other callers of `StackingOrder`. The non-Windows stub `InStackingOrder` just returns its input, and it looks unused now, so it can go too, as long as nothing else still calls it.

The `Facts` struct gains the `create` member. Any other place that builds a `Facts` with aggregate initialisation needs checking, since it would otherwise leave `create` null. Alongside this I'm tidying the planner's label helper over to the shared `Label` class, which is unrelated to the window logic.

Tests should check the following. Every entry in the table has a non-null `create`. The widget it makes has the meta-object the entry names. Loading `frmRuneWord` and emitting `rulesRequested` shows `frmBuild`. Loading `frmUp` leaves `frmPics` loaded and hidden. `Load` on an unknown name returns nullptr. For `RaiseAllAbove`, the test should check that visible windows keep their relative order above `bottom`, and that hidden and minimised windows are left alone. It should also check that a window deleted while the raise is running is skipped, not dereferenced.